When an ISO image or a deployment finishes, the success box shows only the table's generic "done" string. The user is not told which file or folder was written. That matters because failure boxes now name the file or disk and give a reason. The success boxes should also name the ISO file or the deployment folder, on a paragraph of its own below the message.

Right now `OnIsoImage` and `OnDeployment` pass `LoadStringText(IDS_ISO_CREATE_DONE)` or `LoadStringText(IDS_DEPLOYMENT_DONE)` straight to `AfxMessageBox` when the dialog returns IDOK. The path the user picked is already in hand as a QString, `path` or `folder`, and it was just given to the job dialog as a std::string. So the fix stays in these two handlers. I wrap the table string with the shared helper declared beside the failure helpers, `WithSubject(message, subject)`, and pass `path.toStdString()` or `folder.toStdString()`. I don't build the text inline, because a success box should lay out its second paragraph the same way a failure box does. The call no longer fits on one line, so each `if` gets braces. The icon and buttons stay MB_OK | MB_ICONINFORMATION.

The dialog tests should pin the exact text the hook sees: the string, then "\n\n", then the chosen path, for the ISO file and for the deployment folder. That means the "\r\n\r\n" paragraph break probably turns into "\n\n" on the way to the box; I should confirm where that happens. The caption and type checks stay.